When `back` is given on a page that has no navigation bar, such as a web page shown on its own like the points mall, the console only reports that there is no navigation bar on screen. That leaves the user stuck, with no idea how to get out. The failure should also tell them how to leave the page: name a link that leads back if one exists, or otherwise point to the page's other links or buttons.

Today `Console::back` closes the IM home if it is on top and otherwise returns whatever `platform::goBack()` gives. When the platform finds no navigation bar, the error text is presumably "no navigation bar on screen", and it reaches the user unchanged. I want to keep every other outcome as it is: success and any other error pass straight through. Only that exact error gets a suffix. So I keep the message in a constant and compare against it. I believe the platform side produces that exact string, but I still need to confirm it, because if the two drift apart the hint silently stops appearing.

The hint comes from the current `screen()` text. I scan it for entries of the form link N "text". Parsing the rendered description is cheaper than a new platform query, and it uses the same link numbering the user already sees. If a link's text contains 返回, 关闭 or 退出, I name it and its number. Failing that, if any links exist, I point to the links listing. With no links at all I fall back to the page's own buttons. Link text that contains a quote is cut off at the first quote, which is acceptable here. Tests should cover three cases: a screen with a 返回 link gives its number, a screen with only other links gives the generic link hint, and a screen without links gives the button hint. A fourth should check that other goBack errors come back unchanged.